The CSV export gives only calibrated channel values, so anyone who wants to check a calibration or go back to the exact number carried in the frame has to decode the frame text by hand. The batch decoder should be able, on request, to also write each channel's raw integer. These columns must come after all the existing ones so that current spreadsheets and scripts keep working. A cell stays empty when the frame's mux slot does not carry that channel. Asking for raw columns when no CSV is being written is a usage error.

Right now CsvHeader writes "Frame,BusTime,Mux slot", then one titled column per channel, then "Frame text" and "Whole frame". AppendCsvRow writes the matching row. Nothing in it exposes the raw integer behind each calibrated value, although the channel table already has a Raw field and there is helper code to pull that field out of the frame text. I'll add an optional CsvColumns argument that defaults to Values, so every existing caller stays unchanged. Under ValuesAndRaw, the header gets one more column per channel, titled with the same name-and-unit title plus " raw". To make that work I'll split the title building out of AppendChannelCell into its own function. The row writes RawFieldValue for each channel that CarriesChannel says the current slot carries, and leaves the cell empty otherwise. Adding the columns at the end rather than next to each value means the existing column positions stay where they are.

For the batch decoder, CsvOutput needs to store the column choice, and PlanOutputs passes ValuesAndRaw when the raw option is set. A --raw flag given without --csv should exit with the usage error, code 2.

In this test file, I'll check four things. The extended header begins with exactly the plain header and has kChannelCount more cells. The raw titles come out correctly, including the µ in "Radiation Value [µRad] raw". The row's leading cells match the plain row. Then I'll encode a frame in slot 1 with known H1 and A words and check: channel 1 shows A as 48879, channel 13 shows H1 as 258, channel 26 shows the well number 5, and slot 0 channels such as 0 and 12 are empty. I need `<algorithm>` for std::equal.